Recording what happens to invoiced statement lines is not reliable. When a draft is sent, a final invoice is issued or a draft is cancelled, the record is written through a database connection handle captured when the request came in. The write may happen later in a callback, and that callback is not guaranteed to run on the thread that owns the connection. Qt SQL connections must only be used on the thread that created them. The record must always be written and read through the connection of the thread doing the work. If it is not, lines can be sent twice or wrongly shown as invoiced.

Today `invoiceAction` grabs `user->config->store.userDb()` once. It hands that `QSqlDatabase` to `InvoiceService` and captures it by value in the callbacks for `SendDraft`, for `CancelDraft`, and for the chained retry that walks the remaining ETTNs and collects `gone`. `invoicedlines::issueDrafts` and `forgetDrafts` then run their statements on that captured handle. The trouble is that these callbacks fire when the integrator answers, which is well after the handle was taken, and a Qt connection is tied to its creating thread. The same risk applies to `InvoiceService::marks`, which should be callable from any thread but is handed a single handle.

One option is to keep the `QSqlDatabase` parameters and call `userDb()` again inside each callback. That fixes these call sites, but the record API would still accept whatever handle a caller brings, and the next caller could repeat the mistake. I prefer to have the record functions take the `Store` itself and resolve the calling thread's connection there. The shared `each` helper then runs through the store's transaction rather than `inTransaction(db, ...)`, so "all or nothing" still holds per call. In this file I capture a `const Store *` taken from `user->config->store`. That relies on the store outliving the pending calls, which the service header states as its assumption. I still want to confirm it for the action callbacks, since `user->config` is checked for null before we get there.

This ripples outward. The `invoicedlines` declarations need to drop `<QSqlDatabase>` for a forward-declared `Store`. `InvoiceService`'s constructor, its `marks` and its `store` member change, and `record` goes through `*store`. Every other caller of `find`, `all`, `remember`, `forget` and `marks` still needs a look so that none keeps passing a raw connection.

A test should issue and cancel drafts from callbacks running on a thread other than the one that started the request. It should then check that the invoiced flag is set, or the rows deleted, in the user's store. It should cover the cancel fallback path, where only the ETTNs that turned out gone are forgotten, and confirm that lines being sent or already invoiced are left alone.